The file search helper and its callers talk about "file specifications" or "specs" for the strings a user passes to a backup: a path, a wildcard such as `a/?.dat`, or a folder pattern ending in " /s" for subfolders. That wording hides what these strings are. They are patterns, and "spec" also reads like a format description. The function, its parameters, the header comments and the tests should all use "file patterns" as one name. This matters so that anyone reading the backup code or its tests knows at once what a caller must pass in.

Today `expandFileSpecs` takes a vector of strings named `specs` and the archive name. For each entry it trims blanks. If the entry ends in " /s" it turns on subfolder search and trims again. A non-empty result goes to `Search::addFiles`. The archive's own path, and its device/inode when it can be read, are recorded so that the archive being written is never picked up. `TBackupFile::runBackup` calls this function, and the `Backup` comment points readers to file_search.h for "the specifications". What the function does is fine. The trouble is only the name: every input is a glob-like pattern with an optional " /s" suffix, and "spec" says nothing about that.

I will rename the function to `expandFilePatterns` and the parameter and loop variable to `patterns` and `pattern`. The behaviour stays exactly the same, including the trimming, the " /s" check, the skipping of empty patterns, and the special case where ":STREAM" or an empty archive name excludes nothing. I considered keeping the old name as a forwarding alias to avoid breaking anything. But the project has few callers and I can update them all, and two names for one thing is the confusion I want to remove. So this is a clean rename.

Other places need the same change. The declaration in file_search.h and any comment there that describes "specifications" must be updated. `runBackup` must call the new name, and the `Backup` comment in the TBackupFile header should say "file patterns". The round-trip archive test builds its input list in a variable called `specs`, which I will rename to `patterns`. I also need to search the rest of the project for leftover uses of `expandFileSpecs` or "spec" wording, since a missed call site would only show up as a compile error.

In the file search tests, the fixture cases keep their data and expected results. Only the names change: the `Case` field, the test names (`PatternsExpandToFilesInOrder`, `RelativePatternsBecomeAbsolute`) and the comment about one file reached by several patterns being taken once. Because the expected outputs stay the same, these tests confirm the rename changed no behaviour. That covers ordering, the " /s" recursion, the deduplication of different spellings, excluding the archive, and making relative patterns absolute.